Timers that only refresh what a view displays keep firing while that view is hidden, covered, scrolled away or in a minimised window. That wastes work. Such a timer should pause while its view cannot be seen, then refresh once and resume as soon as the view comes back into sight.

Today PXTimer only wraps an NSTimer, with start, stop and fire-date adjustments. It knows nothing about the view it updates. UIViewVisibility can already tell whether a view is out of sight or whether it may move on its own, but nothing wakes anyone when that changes. I'll add a wake-when-seen watch to the visibility code, then a PXTimer method that takes the view, the kind of sight and an optional refresh callback. If the view is in sight, it returns false and does nothing. Otherwise it stops the timer, registers a wake and returns true. When the wake fires, it runs the refresh and restarts the timer.

The wake id has to be kept on the timer so it can be cancelled. Calling stopTimer drops the wait. Starting again should also drop it, and so should the timer ending; that still needs checking in startTimer and the destructor. The callback captures a QPointer, because either the timer or the refresh itself may destroy it. Tests should pin down that only a change that actually brings the view into sight wakes it, and that a cancelled watch or a deleted view never wakes.